Logging in to SQL Server through FreeTDS fails whenever the password (or user or database name) contains "}". The connection string doubles the brace, as ODBC usually expects, but FreeTDS does not undo the doubling, so the server receives a different password. Values must reach the server exactly as typed. A value that cannot be written at all should be refused before any connection attempt, with a Chinese message that names the field. The configured query timeout should also reach the driver, so a stuck statement ends instead of hanging.

Today sqlServerOdbcString braces every value and doubles any "}" inside it. For the password "p;w}d=" it writes "PWD={p;w}}d=}". That form is right for drivers that follow the ODBC escaping rule. FreeTDS reads a braced value differently: it takes everything up to the first "};" verbatim. So it reads "p;w}}d=" and the login fails. The test only ever compared strings, and its comment still says there is no SQL Server to check against. The tests now have their own TDS endpoint, so I can check what actually arrives at the server and correct that comment as well.

The fix is to brace the value as FreeTDS reads it, with no doubling. That raises a case the code does not handle yet. A value that contains "};" would end early and let the rest become new keys, and there is no way to write it for FreeTDS. Escaping it some other way would only send the wrong value again. I will make it a check that returns an empty string when every value can be carried, and otherwise a Chinese message naming the field (同步数据库口令, 同步数据库用户, 同步数据库名称). RemoteSession::open runs that check first for SQL Server and returns the message as its error before it touches the driver. While I am in the string builder, I will add Timeout= from the query timeout next to LoginTimeout. The expected string shows 30, which is probably the default, since the test does not set a query timeout.

The tests should pin the exact string for the awkward password, which now reads "PWD={p;w}d=};", and the new Timeout key. They should also cover values FreeTDS can still carry even though they contain braces: "u}" ends in a brace, "{d}" opens with one, and "p;w}d=}" both holds and ends in "}". Each of these should give an empty result. Finally, "};" placed in the password, the user or the database in turn should each produce a message that names the right field.